When the download manager saves into a user-configured folder, downloading a file whose name is already taken there must not overwrite the existing file. Instead, the new download should land beside it under a numbered name, such as "datei (1).bin" next to "datei.bin", and the first file should stay untouched. Users lose data if an earlier download is silently replaced. The list should show both entries, and the counter should read "2 Downloads".

The existing test downloads "/datei.bin" once into the configured temporary folder. It checks that the file is 5000 bytes, that the label reads "4 kB" and that the counter reads "1 Download". Nothing checks what happens when the same name arrives a second time. The name-picking logic for the configured folder still needs a look. I expect it builds the target path from the suggested file name without checking for an existing file. If so, it needs a step that appends " (1)", " (2)" and so on before the extension until the name is free.

For the test, I extend the existing configured-folder case instead of writing a new one. The server, the page and the settings are already set up there, and the conflict only matters in that folder. The helper `fertig` currently waits for exactly one row and for `widget(0)` to succeed. I generalise it with a `zeilen` parameter that defaults to 1, so existing calls keep their meaning. It then waits until `rowCount()` equals `zeilen` and the last widget, at index `zeilen - 1`, has succeeded. Because the `&&` short-circuits, the widget lookup only runs once that row exists.

The second download should pin down several things. `widget(1)->file` must point to "datei (1).bin" in the folder. The folder must list exactly "datei (1).bin" and "datei.bin", so no stray files remain. The new file must be 5000 bytes. The counter must switch to the plural "2 Downloads". The earlier checks on the first file run before the second download, so they do not show the original was not replaced.